When display "00" is printed to the port, the lists after page 10 should always start on a sheet of their own. Today the sheet break happens only if page 2 has data, so without it the next list is printed onto page 10's sheet.

The loop over `pages` skips any page where `has_data(n)` is false. It uses a `written` flag to know whether something has already been printed. The sheet break is tied to the page about to be written: for code "00" on the port, it calls `out->page_break()` and resets `s.MLIN` and `MCONTALINEA` only when `n == 2`. What actually ends a sheet is page 10, and page 2 is probably just the list that normally follows it. So when page 2 has no data and is skipped, the break never fires and the next list runs on under page 10.

I'll replace the bool with an int `last` that records the page number written most recently, and trigger the break when `last == 10`. That keys the break to the page that ends the sheet rather than to whichever page happens to follow. Zero marks "nothing written yet", which assumes `page_number` never returns 0 for a real page; that still needs a check. Tests should cover code "00" on the port with page 2 empty and with page 2 present, expecting one break after page 10 in both cases. They should also confirm there is no break on non-port output or for other codes.